Restoring a backup onto a disk that fills up during the copy needs to be handled as carefully as making a backup. The user should get a message that says the destination disk is full and that the current database was left intact. The live database file must stay byte-for-byte unchanged, and the data folder must not be left with partial or temporary files. Without this, a failed restore could quietly damage the only working copy of the catalogue.

The `destinoRecusado` test already covers the full-disk case for backups. It runs `executabackup` inside `noFilho` with a file-size cap and checks four things: the message contains the disk-full text, the backup still reads "a cópia de ontem", the live file still equals `vivo`, and `dados_` holds only `cadastrocd.mdb`. I want a matching row for `ModoBackup::Restauracao`, expecting "o disco de destino está cheio. " followed by the same intact-database wording the other rows use. The production restore path probably needs a look too, so that it reports this case the same way and cleans up after itself.

For the "cheio" folder the test writes the plain text "a cópia de ontem" as the backup. That works as a backup destination. As a restore source, though, the restore probably rejects it earlier as damaged, or for matching the live file, before any copy starts. So in restore mode I replace it with a real empty database made by `Banco::criaBancoVazio`. That gives a sound backup that differs from the live file, which is what the copy needs in order to actually begin and then hit the size limit.

That change also breaks the current size cap. `modelo_.size() / 2` is tied to the live model, and an empty database may be smaller than that, so the copy might finish without ever hitting the limit. I'm fixing the cap at 4096 bytes, which is probably below both the empty database and the live file, so both rows still fail mid-write. The check that the backup still reads "a cópia de ontem" only makes sense when the backup folder was the destination. In restore mode the backup is the source and is now an empty database, so I skip that comparison. The checks that the live file is unchanged and that the data folder has no stray files stay in place for both modes.